On SST26 parts, turning write protection on sets every bit of the block-protection register. That includes the read locks on the 8 KiB blocks at both ends of the chip, so every later run reads hidden data where the firmware's head and the board's settings live. Unlocking works through the status register and never checks the block-protection register. A part that another tool has read-locked cannot be recognised. Locking should match the power-up state: write locks only. Unlocking should be confirmed against the register. The driver should be able to report which end blocks are read-locked.

Today, when `SetProtection(true, …)` runs on a part with a block-protection register, `LockBlockProtectionRegister` fills the whole register with 0xFF and checks that it reads back the same. The first two bytes hold (read lock, write lock) pairs for the four 8 KiB blocks at the top and the four at the bottom of the part. Writing 0xFF to them sets their read locks too. After that, any read of those blocks returns hidden data in place of the firmware head and the board settings, and a later update that keeps the board's settings would read them wrongly. `IsLockedByRegister` only counts the part as locked when every byte is 0xFF, which is an odd test, since the part powers up with write locks only. `UnprotectSstOnce` also skips the automatic unprotect when `LockedByProtectOn` finds that all-0xFF state. Unlocking goes through the shared status path: write enable, then global unlock, then a status write of zero, checked against the status mask. That check says nothing about the register on this part.

For the lock I will write the register the way the part powers up. The two end bytes get 0x55, which sets the low bit of each pair, the write lock. Every other byte gets 0xFF, since those bytes hold only write-lock bits. I will confirm the result by reading the register back.

For the unlock I will send write enable and then the global unlock (0x98), wait, and require every byte of the register to read zero. That clears the read locks too, and the check tests the thing that actually protects the part.

The status-register sequence moves into `ChangeStatusProtection`, and `SetProtection` picks between the two paths with `HasBlockProtectionRegister()`. That check is exactly the global-unlock feature flag, so the old branch that sent 0x98 in the status path is no longer needed there. Inside the status path, any SST part sends enable-write-status. `IsLockedByRegister` now reports a lock if any write-lock bit is set: the 0x55 positions in the end bytes and every bit in the rest. A set read lock alone does not count as a write lock. `LockedByProtectOn` goes away, and `UnprotectSstOnce` always lifts protection for SST parts when auto-unprotect is on, as it does for the power-up lock. The register length calculation and the hex logging of the register become shared helpers.

I will also add `ReadLocks`, which returns the end blocks whose read lock is set. The bottom byte's pairs run from block 0 in the low bits (read lock 0x02) up to the block at 0x6000 in the top bits. The top byte has the highest block in its top bits (read lock 0x80). I will walk the bottom byte first and then the top byte from the lowest top block upward, so the block starts come out ascending. Adjacent blocks are then joined into one range. On parts without a register it returns an empty result. `ReadLocks` opens its own enabler and SPI session, because it runs outside `SetProtection`. The header needs the new declarations. Another driver, the microcode path, probably needs its own `ReadLocks` answer and a refusal to lock parts that have no protect bits.

Tests should pin down several things on a 1 MiB SST26. After an unlock and then a lock, the register reads 55 55 FF FF, the log shows "5555FFFF", and the firmware still reads back intact. A lock that leaves write bits set refuses an erase in the same session. An unlock leaves the register all zero. When another master sets read locks, `ReadLocks` reports the matching ranges, with adjacent blocks joined and both ends covered. The register persists across runs while the machine stays powered.